Today a stray file sitting where the cache folder belongs stops the news feed's offline copy from ever being saved. Instead, that file should be set aside and the folder created, so caching works again. A fresh answer must still come back whenever the copy itself cannot be written.

The existing test, AnUnwritableCacheFolderStillAnswersFresh, removes `st->paths.cache_dir` and puts a plain file in its place. It then checks that `news_get` still returns the three fresh items with `cached` false. Once the cache setup moves such a stray file aside and makes the folder, that setup no longer produces a write failure. The test would then only prove that caching works, not that a failed write is harmless. So I need a different way to make the write fail that the recovery does not undo.

I'll create a directory at the offline copy's own path and put a file inside it holding the player's content. The folder is not empty, so the writer should not remove it, and it cannot become the copy either. The test then checks three things: `feed` succeeds, `cached` is false with 3 items, and the path is still a directory. That last check shows the player's folder was not deleted to make room. The test's name and its comment should describe this new situation.